The benchmark sources and the type headers are not formatted the way the project's formatter expects. Includes are in the wrong groups, continuation backslashes in the X-macro lists are misaligned, and several calls are wrapped awkwardly. Running the formatter produces noise in unrelated edits, and a formatting check would fail. The files should become formatter-clean without any change in behaviour.

In this JSON benchmark, the benchmark and nlohmann headers sit above the standard headers, each in its own group. The formatter's include grouping probably wants the standard headers first and then the third-party ones in a single block, ahead of the project headers. The simdjson registration is split across two lines where one line fits within the column limit. The bench_main call packs its lambda onto the argc, argv line and has contenders trailing the closing brace. The formatter instead puts the lambda and contenders each on its own line once a lambda forces a break. The sibling benchmark shows the same patterns, and the type headers have misaligned macro backslashes and trailing comments. So I am probably applying one formatter pass across the tree rather than hand-editing a single file.

Every edit here is whitespace or include order, so behaviour must stay identical. The one real risk is reordering includes. Moving benchmark.h and json.hpp after string and vector should be harmless, since neither depends on being included first. It is still worth checking that everything compiles, that the benchmarks register the same names, and that a format check passes with no further changes.